When the owner has taken over reading the serial device to wait for an answer, a flood that follows can be split between readers. The event thread's wait, or a nonblocking Read, may pull bytes straight from the device, so the owner never counts a full flood and never hands reading back. Every byte should reach the window in order, and reading should return to the event thread once a flood arrives.

At present WaitForEvent drains the device into the queue whenever poll reports POLLIN on fds[0], even if m_ownerReceives was set while the poll was waiting. Read also goes to the device directly whenever nothing was queued. So while the owner holds the reading, bytes can bypass its drain. Those bytes are then missing from the count it uses to decide a flood has come and to give the reading back to the event thread. I want the owner to be the only drainer for as long as it holds the reading. In WaitForEvent I skip the drain when m_ownerReceives is set, because the owner's own watch sees the same readiness. In Read I skip the direct device loop when m_ownerReceives is true and m_blocking is false. A blocking read still goes to the device, since I leave that case as it is.

I could lock the owner flag across the poll instead, but that would hold a lock while blocked. Checking the flag after poll returns is simpler. The test should wait for the whole flood, answer length plus flood size, to show up before writing "more". Then it should check that the event thread drains without the owner, with everything arriving in order.